Tests that change environment variables leave them changed after they finish. The system test folder points TMPDIR at itself and never puts the old value back, so later tests in the same process see a stale TMPDIR aimed at a deleted folder. Each test should leave the environment as it found it.

SystemTestDir creates a folder under /tmp with mkdtemp and then calls setenv to point TMPDIR at it. The destructor removes the folder but never touches TMPDIR again, so once the object is gone the process keeps a TMPDIR that names a directory that no longer exists. DocumentsFolderTest does the same kind of thing by hand: it saves HOME, then in TearDown unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR rather than restoring their earlier values. The audio tests also set SDL_AUDIODRIVER and leave it set.

I want one RAII helper, ScopedEnv, that records the previous value of a variable, or the fact that it was unset, and restores that state when it is destroyed. A null value means "unset it for now". SystemTestDir holds its helper in a unique_ptr so it can be created after the path exists. Member order matters: the helper is declared after path_, so it is destroyed before path_, and TMPDIR is restored just after the destructor body removes the folder. For the same reason the fixture's ScopedEnv members come after dir, so they can read dir.path() safely. A test should check that a variable which was unset before a fixture ran is unset again afterwards, and that one that was set gets its exact old value back.